Three test sources each carry their own copy of the same helper that writes a PIN record the way the master's synchronisation would store it. These are the PIN-check tests, the cluster test-master support and the pages fixture. The copies are identical today, but any change to the synchronised record format, such as a new field or a different UserId rule, would have to be made three times. If one copy is missed, it silently drifts from the others. I want a single shared definition that every test uses, so the fixture data stays consistent and is easier to maintain.

Today this test file defines a file-local `store(kind, id, value, number)`. It builds a QJsonObject with Id, Type, a UserId of 100 + id, fixed CreatedAt/UpdatedAt timestamps and Value. It adds Number only when the number string is not null. Inside a `DB::DBSync sync(true)` scope it creates the record through `DB::Access::createFromJson`, applies the properties and saves it. The cluster test-master header has an inline `storeAccess` with the same body and the same comment, and the pages fixture has a plain function `storeAccess` that matches too. Three copies of one fixture routine is the whole problem. Nothing is broken yet, but the shape of a synced access record is exactly the kind of thing that changes, and each copy would need the same edit.

I'll move the helper into a shared support header under `support/`, next to the existing `messagecapture.h` and `testdatabase.h`, inside a `TestSupport` namespace. Each test then includes that header and calls the shared function. I could instead keep one copy inside the test-master header and include it elsewhere. That would drag the cluster support into tests that have nothing to do with clustering, and the pages fixture does not include it now. A small standalone header is the cleaner dependency. The namespace keeps the name from clashing with the existing file-local helpers while the switch happens, and the qualified calls make it obvious at each call site where the helper comes from.

Behaviour has to stay identical. I'll keep the default empty `QString()` for number and the `isNull()` test, so the maintenance and security records still get no Number key at all, rather than an empty one. The UserId offset, the timestamps and the sync-mode guard all have to carry over exactly, because the tests rely on the record looking like master-synchronised data. The function should probably be `inline` or otherwise defined so that several translation units can include the header without duplicate-symbol errors, since the test-master header is itself included more than once.

In this file the call sites that change are the maintenance/security lookup cases, the misconfigured-salt case, and the two transporter cases. Those transporter cases store records 21 and 22 with "C-100" and "C-200", including the literal "not a hash" value. The other two files switch their `addCourier`, `addMaintenancePin` and `addSecurityPin` wrappers to the shared function. The new header also has to be added to whatever build lists the support sources, which still needs a look.

No new test is needed. The check is that every existing PIN, transporter-number and page test still passes unchanged. That confirms the shared helper produces the same records as the three removed copies, including the absence of Number on non-transporter records.